Today a station's events, such as refused scans, stay in that station's local file and never reach the line's server. There is also no way to ask the production record for everything that happened to one unit serial. Events should travel to the server as runs do. The record should be able to return a unit's full story, both asynchronously and with a timeout, so someone can see who handled a unit, where, and why it was refused.

The ProductionRecord header presently describes addEvent as filling in time, station and operator and writing the event to the station's file only. The worker's storeEvent comment says the same: events go to the file only. On a line, runs already wait in a file outbox and are sent on to the server, but events have no such path. A unit's history is therefore split: runs are on the server, refusals are on each station. I want events to get a uid when empty, so a copy on the server can be told apart from the station's own row. Within the same transaction the event should also enter an event outbox when a server is set. sendWaiting should then drain that outbox in batches, as it does for runs, and remove rows only after the server commit succeeds.

For reading, I mirror the figures pattern. requestStory returns a ticket answered through storyRead. storyOf takes a timeout and, when the worker doesn't answer in time, fills the error instead of blocking longer. UnitStory needs registering as a metatype and forwarding from the worker. A test should run a unit that fails on one head, passes on another and is then scanned again. The story must hold both runs and the refusal in order, and it must come from the server when one is configured and from the file when not.